On a shared PostgreSQL archive, several things still happen on the client login that should be the server's or the schema owner's job. Deriving summaries again and turning accounts on are attempted by any client, although only the schema owner should do them. A repeated download reports only its local time text and fingerprint, so the server cannot keep its own account of it. A verification is entered as a plain event carrying the program's result, not checked by the server. I want the archive to do each of these in the right place. Anyone who is refused should get a clear message saying to run the command with the owner's login.

Today PgStore::connect checks the schema and, when accounts are on, the signed-in user. It never asks whether the login is the schema owner's. So nothing distinguishes a maintainer connection from a client one. turn_on_accounts goes straight to init_accounts, and summaries are probably derived again on any writable connection. The header's derives_summaries now needs an answer. The simplest honest one is to ask the server itself. I plan to query has_function_privilege for EXECUTE on store_summaries_again(bigint, jsonb, text, text) and keep the result in maintains_. The schema grant loop now also revokes non-client functions from frostel_client, so only the owner holds that privilege. That is better than comparing role names, which would need to know the owner's name. If the query fails, maintains_ stays false, which is the cautious side.

With maintains_ in hand, turn_on_accounts rejects non-owners early. The reason it gives points at running frostel-cli users init with the owner's login. Whoever turns accounts on becomes their first administrator, so this has to be the owner's act.

For a repeated download, note_download_again now takes six arguments: the record id, the pages, the download's UTC milliseconds, the time zone, the UTC offset in seconds and the record digest. This replaces the local time text and fingerprint. The server can then hold the download's real instant and content, and the SQL function's signature has to change to match. In append_event, an event whose action is kVerified and whose object parses as "record:ID" goes to record_verified(id, result). The server enters its own verification and keeps the program's result beside it where they differ. record_of_object must refuse anything that is not exactly that prefix followed by digits, with a leading minus sign allowed. Other events still go through append_event unchanged.

The tests need to follow. On a server, turning accounts on and deriving summaries must be done through an owner connection (test::as_owner), and the "derived again" notice must be read from that connection. User ids may be stored differently, so the expectations go through test::as_entered. The outbox test should archive the other PC's copy a minute later and use a 64-character fingerprint, so the repeated download's new facts are distinguishable. A non-owner calling turn_on should get kRejected.